The filter-rule tests for level limits and for file-type patterns are two near-identical table-driven tests. They share a small case struct, and each has its own loop and failure message. Fold them into a single test with one case table and one loop that routes each case to the right check, so the duplication goes away. Keep every existing case and expected result. A failure must still report the path and the setting it was checked against. Also keep a short note explaining that a limit is given as digits and a file type as a pattern.

Right now the `PathCase` struct holds a path, a setting and an expected result. The `Levels` test walks its table and calls `compare::ExceedsLevelLimit` with the setting turned into an int. The file-types test walks a second table and calls `compare::FailsFileTypes` with the setting as a string. Apart from the function called and the word in the failure message ("limit" versus "against"), the two loops are the same. The struct exists only to serve these two tables.

I want one test, `LevelsAndFileTypes`, with one table of tuples unpacked by a structured binding. The loop needs to know which check a case is for, and the setting already says so: level limits are written as digits and patterns never are. So I parse the setting with `toInt(&ok)`. When the parse succeeds I call `ExceedsLevelLimit` with that number; otherwise I call `FailsFileTypes` with the raw string. That removes the struct entirely. A per-case tag field would also work, but it repeats what the setting already encodes and makes every row longer. Keeping two separate loops over one table would bring back the duplication I am trying to remove.

The edge case is a file-type pattern made only of digits. It would be sent to the level check. None of the current patterns qualify: "*", "*.txt", "N*", "READ??", "*.png; *.doc" and the rest all fail `toInt`, so every existing row goes to the same function as before. I am relying on that staying true. The comment above the test explains the digits-versus-pattern convention so a later case does not quietly break it. One more change: level failures will now print "against" instead of "limit". That only affects the diagnostic text. The old test names disappear, so anything that filters tests by name probably needs a check.

The test should still cover everything the two old tests did. That means level boundaries at depths 1 through 4, including the `"NULL"` marker entries for empty folders, and whole-path pattern matching with `;` separators, optional spaces, `?` and `*`. Each failure should print the path and the setting.